Several declarations in this operations source file run well past the line width the rest of the code keeps to. Examples are the kListSalvagedAnswer field table, kElementFailures and the tail of kListSalvagedFailures. The same happens in the sibling files for properties, junctions and filters. Overlong lines are hard to read in side-by-side review, and they make later real changes noisy, because any automatic reformat of these lines gets mixed into unrelated work. I want these declarations wrapped to the project's column limit in the usual formatter style. Behaviour must not change at all.

At present the file keeps most constexpr tables wrapped, but a few are not. kListSalvagedAnswer declares its two fields, the nextINode text and the salvagedList objects built from ff_salvaged_entry, on two long lines. kElementFailures combines ff_list_failures(kOperationFlagList) with the no-memory failure on a single overlong line. The Failure list inside kListSalvagedFailures ends with FF_ERR_NOT_DIRECTORY and 0, both paired with cat::failed_to_list_salvaged, on one line that overruns. Nothing here is wrong functionally. The lines are simply outside the formatter's width, probably because they were written or edited without running it.

I'll reshape them the way the formatter would. For kListSalvagedAnswer I'll put each field on its own line and add a trailing comma. That matches the one-element-per-line layout ff_filter and similar initializer tables already use, and it keeps the formatter from packing the entries back together. kElementFailures gets a break after the equals sign with the call indented on the next line, which matches how kSalvageElementFailures is already laid out. In kListSalvagedFailures I'll split the last two Failure entries onto separate lines under the existing alignment. I could also rewrap the whole file by hand or restructure the failure tables, but that would grow the change and risk reordering entries. The order of the Failure entries probably matters for how failures are reported, so I'll keep every element and its order exactly as it is.

The same cleanup applies to the other files: the long create_*_to_string_utf8 calls in information_json, kGetIrmRequest, the link_failure call in parse_junction, ff_match_types, and the designated initializer in ff_filters_info_fields. None of these alter tokens, only whitespace. A trailing comma in an array initializer does not change the array's size, so kListSalvagedAnswer still holds two Fields. For verification, the build should produce identical tables, the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.